Some lines in the Employee form source run past the project's column limit, and the formatter check flags them. The file should be reflowed to match the configured clang-format style so formatting checks stay clean and future diffs only show real changes. Behaviour must stay exactly the same.

The definition of Employee::addField keeps its return type, qualified name and four parameters on one line, and that line is too long. In showRecord, the Rule::Day case casts to QDateEdit and calls setDate in one line, and the Rule::Flag case casts to QCheckBox and calls setChecked in one line. Both are too long as well. The Rule::Number case nearby already breaks after the static_cast and puts the ->setText call on the next line. That is the style the formatter wants, so I'll use the same break for Day and Flag. For addField, the formatter puts the QWidget * return type on its own line, and that is what I'll do.

This is whitespace only. Each cast, each ternary on value.isNull(), and each call keeps its arguments, so behaviour does not change. The companion header and test files are being reflowed with the same style in the same pass. The header also moves the click handlers under private slots, and I should check that this does not break any connect calls. No new test is needed. The existing Employee tests passing unchanged, together with a clean formatter run, is enough proof.